The tests reach the world's services through singleton calls such as ApiService::instance() and LatestWriteQueue::instance(), scattered across many test files. Test code should instead get each service of the current test world through the shared fixture. Then only one place in the tests depends on how services are installed.

Right now the fixture file already hands out testDeployment(), useDeploymentFiles() and testContext(). Individual tests still call the singletons directly: ApiService::instance(), DeviceStore::instance(), LatestWriteQueue::instance() and HttpService::instance() appear inside DeviceListController constructions, fetch calls and reply-limit settings. That ties every test to the fact that the world's services are installed as single instances. If that ever changes, every test file would need edits. I'll add one accessor per service to the fixture: api, session, devices, writes, http, bus and secrets. Each one returns the corresponding instance(), so behaviour stays identical today.

I could have had tests pull services from testContext(), but a per-service accessor keeps call sites short and matches how they are used inline. The header only needs forward declarations for DeviceStore and HttpService, since it returns references. I then replace the direct instance() calls in the protocol and device-list tests. The existing tests should keep passing unchanged. That pins down that the accessors the tests call return the same object the code under test uses, including after installSecretStore resets ApiService.